The List Builder page offers no way to open another window of the program. Today a user has to go back to the desktop icon and double-click it again. The page should offer New Window in the Main List's context menu, on the standard New shortcut (Ctrl+N on most desktops), and it should behave just like that double-click. The "Count Lines" command should also be renamed "Tally Lines". The command runs "tally", and the new name matches it. Its accelerator moves to the T.

MainListActions builds the list commands from a table of name, text, shortcut and command, and adds Number Lines separately. makeMenu puts the sections (file form, and now recent lists) after the commands. shortcutActions returns undo, redo and the list commands. The page uses that list to keep the Scintilla editor from taking those keys, and a test uses it to check that no key collides. Nothing can open a new window. The navigator in PageContext is getting openNewWindow for this, and it opens a window the way a double-click on the icon does.

I'll keep a newWindow_ action on MainListActions instead of making it a table entry. The table entries feed text commands into the list, and a new window isn't one of those, so it also shouldn't go into listCommands_. It uses QKeySequence::New so the platform decides the key. The trigger goes through context_.runGuarded, so a failure to open gets reported the way other page operations report theirs. In the menu it goes last, after a separator below the sections. Since it is a page-level command, it doesn't belong among the list edits. It also has to be part of shortcutActions. Otherwise the editor probably swallows Ctrl+N before the action ever sees it.

The rename is just a text change: "&Count Lines" becomes "&Tally Lines". The object name actTally stays, so lookups by name still work. The test that lists the commands by their text needs the new label. The shortcut test should walk all of the page's actions, so the new window's key gets checked against the editor's bindings and the other shortcuts.